When the wav folder does not exist yet, EnsureWavFolder creates it but reports through its created flag that it was already there. Callers need to know when the folder was made by this call, so the flag must be true exactly in that case.

EnsureWavFolder builds one QFileInfo for the folder and calls info.exists() three times: to reject a plain file of that name, to decide whether to mkdir, and to decide whether to set *created. QFileInfo does not keep a "not found" answer; it checks again on the next call. So once mkdir has made the folder, the third exists() sees it and returns true, and *created stays false. The folder is made correctly, but the flag that reports this is always false.

I will ask exists() once, keep the answer in a local bool, and use it for all three decisions. Calling refresh() or relying on QFileInfo's caching rules would tie the result to QFileInfo internals; one recorded answer is clearer. The isDir() check still reads from info and is unaffected. A test should confirm that created is true when the folder is missing, false when it already exists, and that a file with the folder's name still gives the error.